The late-replies test builds the asker's client command line with one long chain of string concatenations, which makes a run of temporary strings and is hard to read. I want it built step by step, while the launched command line stays exactly the same.

Today the loop in EachClientGetsItsOwnAnswerOrAFailureNeverTheDeadOnes builds `name` as "A" plus the index. It then makes the command for `launch` in one expression: "ps_client.exe send ", the name, roadName of the dead road, the undelimited hex of the dead command, and the wanted count, with single spaces between them. Each `+` in that chain makes a new temporary. This is the kind of chained concatenation that a performance check probably flags. The new layout is simply clearer.

I build `name` in place with `+=`. Then I start `line` from the fixed prefix and append each word followed by one space, using a short range-for over the name, the road name and the hex. roadName is wrapped in std::string so that every element of the initializer list has the same type. The wanted count goes last, with no trailing space. The result has to match the old string byte for byte, so the separators and the order must not move. `name` still goes to `waitFor` unchanged. No test assertions change, because the behaviour is identical.